Every test file that reads recorded camera replies has its own copy of a whole-file read helper and its own "fixtures absent, skip" check. The skip message wording differs from file to file. These copies should be shared so the read and skip behaviour is the same everywhere and easier to change.

In this discovery-matching test, ReadFile opens a file in binary mode and streams its rdbuf into an ostringstream. RecordedAnswers calls zrtest::FixturesDir() and skips when the result is empty, with a hand-written message. The ONVIF, RTSP, SDP and PTZ tests repeat the same reader, mostly as ReadFile but also under other names, such as slurp or a copy inlined in fixture(). Several also wrap a subdirectory lookup (RtspFixtures, OnvifDir), and their skip messages differ slightly. I want one shared reader in the zrtest helpers, and `using zrtest::ReadFile` keeps the existing call sites unchanged.

For skipping, a macro is the right tool. GTEST_SKIP must return from the test body, so a helper function can't do it. The macro declares the directory variable, takes a subdirectory argument (empty here, "rtsp" or "onvif" elsewhere), and skips with one shared message. FixturesDir should take that subdirectory and still return empty when the fixtures are missing, because the PTZ live test's fixture() helper depends on that. The tests themselves should keep passing with fixtures present and skipping without them.